Opening a crafted WAV file can still stall or exhaust memory. We already refuse a WAV whose format chunk counts too many channels, or whose chunks before the format chunk run past the end of the file. But a broadcast, sampler, instrument or cue chunk that claims gigabytes, especially one behind the audio data, gets its claimed size allocated. A label list that is cut short is walked for ever. Such files should be refused with the usual "Choose readable audio up to 120 seconds long." message. Files with truncated audio, truncated skippable chunks, or every metadata chunk JUCE writes must keep loading.

Today the WAV pre-check, `AudioFileChecks::wavChannelsCanBeNamed`, does two things. It refuses a format chunk that counts more than `maxWavChannels` channels. It also refuses a chunk before the format chunk, other than the audio data, that runs past the end of the stream. Everything after the format chunk is left to JUCE's reader. That reader trusts the length fields of several chunks. It allocates what bext, smpl, inst and cue claim, so a few hundred bytes can ask for gigabytes. It walks the entries of a LIST/adtl chunk by its claimed length and never leaves one that is cut short. If a labl, note or ltxt entry is shorter than its own fields, it takes the text as everything left in the file, once per entry.

The check should therefore cover every chunk JUCE reads into memory or walks entry by entry, wherever that chunk sits. The set is bext, smpl, inst (and INST), cue, LIST, acid, axml, iXML and Trkn. Each of these must end within the stream. Inside a LIST, I step through the adtl entries the way JUCE does. Each step moves on by at least the 8-byte entry header, so my own walk always ends. I refuse an ltxt shorter than 20 bytes and a labl or note shorter than 4 bytes. RF64 files need their ds64 sizes, both the end of the chunks and the length of the audio data. I clamp those to the stream's end so that the sums cannot overflow. A missing or too-short ds64 is its own case, since JUCE needs it to read anything at all.

A general "every chunk must fit" rule would be simpler, but it would refuse files we read today. Audio data cut short is read as far as it goes and is already judged by the frame-count check. Chunks that JUCE skips, such as an id3 chunk behind the audio, cost nothing when truncated. So the list stays explicit.

Since the function now does far more than name channels, I rename it `wavChunksHoldWhatTheyClaim` and reword the header comments for it and for `openReader`. The existing channel test has to call the new name.

For tests, I need a chunk builder that writes little-endian lengths next to the AIFF big-endian one. I also need small helpers for label entries, adtl lists, and a 16-bit stereo 48 kHz WAV of 100 frames with chunks before the format chunk and after the data. The data length can be set to claim more than it holds. The refused cases are a 3 GB bext before the format chunk, bext, smpl and inst behind the data, a cue running past the end, a LIST cut short, a labl shorter than its identifier and an ltxt shorter than its fields. Each must fail the check, give the decoder's message and leave the processor's "Sample missing, unreadable, or longer than 121 seconds:" status. The readable cases must pass and decode to the claimed length over four bytes per frame. These are well-formed labels, notes and regions, data claiming 440 bytes while holding 400, a truncated id3, and a JUNK chunk before the format chunk. When the check disagrees with the expectation, the test must skip decoding, because a missed short label list would hang JUCE.

I also want a file written by JUCE itself with BWAV, sampler, cue, label, note, region, INFO, acid, Trkn, ASWG and ISRC metadata. I assert that each chunk id I look into appears in the bytes, then that the file passes and decodes to 480 frames. Separately, the two copies of the refusal assertions collapse into one `expectRefused` helper.